When a plugin editor opens one of its dialogs today, the window goes always-on-top and globally modal, so every open editor is frozen and the dialog floats above unrelated windows. The wanted dialog sits above its own editor only and blocks only that editor, while other editors go on working.

Right now openOverlayDialog sets the dialog up by hand, calls setAlwaysOnTop (true), adds it to the desktop, and calls enterModalState. Because of that it stays on top of every window, and JUCE's modal state blocks input to all components, not just this editor. Another editor in the same host freezes too. I'm moving the set-up into BVRDialog: setContent runs while the window is still off the desktop, and showOver places it over the editor, makes it transient for the editor's top-level window, and blocks only that owner. I'm not patching enterModalState, since its scope is global by design.

The editor then has to know whether it is blocked. I'll add isBlockedByDialog, true while overlayDialog is set, so its controls can ignore the mouse, the wheel and keys. Per the new comment in openOverlayDialog, keys go on to the host. applyScaleToOverlays should keep the window centred and on screen when the scale changes. Tests should pin down three things: a second editor stays usable, the blocked state clears when the dialog closes, and the window lands wholly on the user area of the display.